The project backups tests carry their own private way to re-run a test row in a child process as the user nobody. Root opens every file, so rows about unreadable copies can only be checked that way. This re-run logic belongs in shared test support, where other test programs that hit the same root-versus-permissions problem can use it. They should not each copy it. This file should use that shared facility, and its behaviour should stay the same: skip when root cannot be dropped, fail with the child's output otherwise.

Right now tst_project_backups declares a static runAsNobody(). It builds a "function:tag" row name from QTest::currentTestFunction() and QTest::currentDataTag(), sets up other_user_sanitizer_options, and runs run_test_program_child with kAsNobodyArgument and the sanitized environment. If the status is kCannotDropRoot it returns false. Otherwise it checks that the status is zero and that the output contains the "PASS   : tst_project_backups::" line for that row, and calls QTest::qFail with the output if either check fails. The class name is hard-coded in that PASS line, which is the main thing stopping reuse. The only caller is copies_unreadable_for_now_outlive_later_copies, when the copy is not newer and geteuid() is 0.

I'll replace it with a shared run_current_row_as_nobody that takes the test object by reference. The object's metaObject gives the class name for the PASS line, so nothing stays hard-coded. The helper probably lives next to run_test_program_child in test_program_child.h, which is already included. Then the sanitizer include, the declaration and the member definition can all go from this file. The call site keeps its shape: a false result leads to QSKIP with the same message, and the function returns after the child has run.

Things to keep exactly as they are in the shared version: the kCannotDropRoot check comes before the pass check; the colon in the row name becomes "(" with ")" appended, to match QTest's output format; and qFail reports the child's output. A test should cover both outcomes as root, so that the row still passes through the child and still skips when root cannot be dropped.